The printed SWR graph comes out in the wrong shape. Before printing, the chart is forced into a fixed staging box, so a chart whose proportions differ from that box is stretched. Its printed size is also set by the box rather than by the chart. A 911 × 609 pixel chart, for example, is printed about 632 pixels tall.

The graph should print undistorted, at the size it has on screen (15 twips to a pixel), centred on the landscape page. It should keep all the detail the image carries, and the printout should look like what the user sees.

Right now `PrintGraph` takes the chart image and passes it through `stagePicture` with `m_stagingTwips`, which defaults to `StagingBoxTwips`. That function builds a white RGB32 picture whose width is the chart's pixel width. Its height comes from the staging box's aspect ratio. The chart is then scaled to fill that picture. The corner and the target rectangle are both worked out from the staging twips, so the page always shows the box's shape at the box's size. Nothing in this path looks at the chart's own proportions, which is why a wide chart gets pulled taller.

The cause is the fixed staging box. Its twip size bears no relation to the image being printed. The chart image already carries the information needed: its device-independent size is its on-screen size. At 15 twips per pixel, that gives the paper size directly. Using `deviceIndependentSize` rather than the raw pixel size matters. If the image is rendered at a device pixel ratio above one, it still maps to the chart's screen size while keeping its extra pixels as print detail.

I could keep the staging step and derive the staging size from the chart instead of from a constant. That would still make an intermediate copy, resample it, and paint a white surround for no purpose. The simpler route is to drop staging entirely. I compute the picture's twip size once in a small helper, feed it to `printCorner` and `twipsToDevice`, and draw the original image straight into the target with smooth scaling. The printer does the only resampling, once.

The null-image case stays as it is. If the callback is missing or returns a null image, the printer is reset and the same "could not be prepared" message box appears. The old empty-staging-box case disappears together with the staging parameter. I have not checked how `printCorner` behaves when the picture's twip size exceeds the page. Since the picture is now as large as the chart is on screen, that probably deserves a look, but it is outside this change.

Other things follow from this:
- The constructor loses its `stagingTwips` argument, so the header changes too: the member, the static `stagePicture`, the `<QSize>` include, and the comment describing the print run.
- `<algorithm>` and `<cmath>` were only needed for the staging arithmetic, so they go.
- Every caller that passed a staging size needs checking.
- Whether `StagingBoxTwips` is still used anywhere else needs a look before deciding its fate.

For tests, the staged-picture test goes away along with the function. The page check should instead expect the synthetic chart's own twip size, 911 × 15 by 609 × 15, in place of the staging box. It should also compare the ink box's long-to-short ratio against the chart's ratio within about two dots, because that is exactly the distortion being fixed. Letting the helper take a dpi parameter means the same check can cover pages rendered at other resolutions. The checks that the picture sits at the page's middle with the frame at its edges stay as they are.